The NBT editor's style extensions run on a worker thread, but ending that worker still blocks the GUI. When the extensions change, or an editor page closes, the worker is deleted and the GUI waits for its thread to end, even while a slow extension is still running. The pass's result sits in fields on the worker that both threads can reach, the tree copy's ownership is shared and unclear, and a result from a replaced worker could be taken as current. I want retiring a worker to be non-blocking and results handed over cleanly, with stale results ignored. When the built-in style script fails, the banner should say why instead of "check the debug log".

Today the worker is made and deleted on the GUI thread, and its runtime, Style object and map live on the worker's thread. A requester emits startProcessing or calls invokeProcessing, and gets finished(bool) back queued. It then reads workerUUID, styleMap, failures and failedIds straight off the worker, which is only correct between finished and the next request. The tree copy is shared through LuaObject::sharedOf, and the updater keeps passCopy alive alongside it. The destructor sets stopping, quits the thread and waits. Because NBTStyleUpdater deletes the worker both in extensionsChanged and in its own destructor, the GUI stalls for as long as the thread takes to end.

There are two root causes. The first is that ending a worker means waiting for it. The second is that the result is state on the worker, not a message. Because of the second, a replaced worker's queued finished could still be matched against the wrong request, and the updater has to trust that nobody touches the map mid-pass. I will make the result a value type, NBTStyleResult, carrying requestId, status, styleMap, failures, failedIds and a scriptError string. finished() carries it, and the type is registered as a metatype so it can cross threads queued. The public fields go away. The worker builds the result in a private `pass` member on its own thread.

For the tree, request() takes a clone and hands it over, so the worker owns it from then on. process() takes a std::unique_ptr<Tag>, and the tree is freed on the worker's thread. Tests still need to inspect the copy, so passRequested is emitted within request() on the requester's thread, before the handover, and the tree may be read only during that emission. This replaces shared ownership, which the current comments already struggle to explain.

For ending, I am adding retire() rather than trying to make the destructor cheap. The destructor must keep its waiting contract for owners that need the thread gone. retire() sets stopping, so the runtime's hook interrupts at the next Lua instruction, and it also sets retired. It drops requests not yet begun and quits the thread. The worker then deletes itself on its thread after the thread ends, and the destructor returns early when retired is set. The QThread objects still ending are tracked in a set on the GUI thread, and the application waits for them when it goes, so no pass outlives the application object. A pass stopped this way reports nothing, so it is never counted as a failure.

Other things have to move with this. Extension names were computed on the GUI thread in the constructor. They now belong to the worker's thread, so setUp needs the extensions folder. The folder and the time limit are still read in the constructor, because the GUI thread may be inside a settings group during a scan while the thread starts. manifestName therefore takes the folder and uses a folder-relative lookup. In the updater, retire() replaces delete, and a runningId is tracked beside requestId. workerFinished drops any result whose requestId is not the one it is waiting for, and re-requests when the tree changed during the pass. kErrorMessage becomes a function that includes the script's reason.

Tests that connected to startProcessing move to passRequested. A new test should feed the updater a stray result whose requestId was never asked for, with failures and a style map. It should pin down that no banner appears, no new pass starts and no styles are taken. A second stray result carrying a scriptError should be dropped the same way. A retired worker's pass probably also deserves coverage: retiring mid-pass should not block, and nothing should arrive for its request.